The messenger tests check far more than the application actually uses, and some of that is already checked elsewhere. They cover the B_MISMATCHED_VALUES construction rule, the preferred-handler form, Team(), ordering between messengers, and a full-queue delivery time-out that depends on sleeps to set up its state. The suite should keep only what the application depends on: synchronous replies, the reply time-out, a target that goes away, the construction errors it can hit, and locking the target. The file's header should say where delivery time-outs are covered instead, so the suite stays small and honest.

This file's Responder is a BLooper whose constructor takes a capacity that defaults to 1000000, and Start passes that capacity through. Only one test ever passes anything else: DeliveryTimeOutWhenTheQueueIsFull starts a responder with a one-slot queue. It holds the looper's lock, posts a 'pong', and snoozes 20000 microseconds so the loop picks the message up and blocks on the lock. It then fills the single slot and expects a send with a 30000 delivery timeout to return B_TIMED_OUT and a zero-timeout send to return B_WOULD_BLOCK. After unlocking it waits for idle, expects two pongs, and expects the same send to succeed once there is room.

That test uses a fixed sleep to put the looper into a state where it has dequeued one message and is stuck on the lock. The delivery time-out on a full port is also something I want checked where it matters, across processes. So I am removing the test from here and saying in the file's opening comment that a full queue's delivery time-out belongs to the cross-process tests. I still need to confirm those tests really assert B_TIMED_OUT and B_WOULD_BLOCK on a full queue before I rely on that note. With the test gone, nothing passes a capacity anymore, so Responder can take no arguments and always build its looper with 1000000, and Start can drop the parameter. I prefer that to keeping an unused default.

The address test is the other thing to trim. Today it checks null arguments giving B_BAD_VALUE and an unattached handler giving B_BAD_HANDLER. It also starts a second responder b to get B_MISMATCHED_VALUES from BMessenger(a, b). It builds a messenger to a's preferred handler and checks that it differs from toA, that Target returns nullptr with the looper set to a, that Team() is getpid(), and that toA orders against BMessenger(b) one way or the other. It also checks IsValid() on the failed messenger. The application never builds a messenger from a handler and a mismatched looper, never targets a preferred handler this way, and never orders or team-queries messengers. I am keeping the two construction errors, IsTargetLocal, equality with a fresh BMessenger(a), LockTarget locking a, and the checks after Stop(a) that LockTarget fails and Target yields nullptr. The test's name drops "Comparison" because ordering is no longer part of it.

There are some small knock-on effects. With b gone, the trailing Stop(b) goes too, and Start(a) moves down to where toA is built. The looper out-parameter was first declared for the preferred-handler check, so it now needs declaring just before the final Target call. The "none" messenger is still checked by its SendMessage returning B_BAD_PORT_ID, so dropping its IsValid assertion costs little.

The surrounding suites are being trimmed the same way. Semaphore counts are left to the preference store's locks, invoker target kinds to the window tests, app info to the Word Services registration, and file-panel confirmation to the launch and save tests. Each file's header comment should name where the dropped behaviour is exercised, and this one should follow that pattern.

What must still hold after the trim: a null messenger reports B_BAD_VALUE and refuses to send, and a loose handler reports B_BAD_HANDLER. A messenger to a running looper is local, equals another one built the same way, and can lock its target. After the looper quits, the messenger can neither lock nor resolve it. The remaining synchronous and reply-time-out tests stay untouched and keep using the default, effectively unbounded, capacity.